Opening a scenario in the editor is slower than it should be. Each tab reads its own rows from the database, and every "Data Source" label looks up its own row in tblDataSource. The Intake tab alone does this once for each of its five intake types. Loading should make as few trips to the database as possible. When the rows have already been read, the tab should show them without reading them again, and all the data-source labels should come from a single read. What the tab displays must stay exactly the same.

Today `LoadIntakeRows` always opens its own snapshot of tblIntakeTOV for the current scenario. For each type from air to sediment it calls `FindFirst` on `IntakeTypeID`, then `LoadIntakeRate`, and closes the snapshot at the end. Inside `LoadIntakeRate` the sediment branch calls `Functions::SetDataQuality` with `kUserEntered`, and that routine reads the data source's row from tblDataSource every time it runs. The other types probably take the same per-label path. So one load of the Intake tab costs one query for the intake rows plus one query per label. The diet and weight tabs each open their own recordsets too.

I'll give `LoadIntakeRows` an optional `dao::Recordset* stored`. When a caller already holds the scenario's intake rows, the tab reads from them. Otherwise it opens its own snapshot as before. It closes only a recordset it opened itself, never the caller's. I keep the open in a local `unique_ptr` so ownership is clear and the existing early return on BOF/EOF still closes it. The diet and weight loaders get the same optional parameter, so a single caller can read each table once and pass the rows in.

For the labels, the data-source module gains a reader that loads all of tblDataSource into a map, plus a `SetDataQuality` overload that looks a code up in that map. At the top of `LoadIntakeRows`, outside the try block, I create a scoped object from the form. While it lives, the form's own `ShowDataQuality` takes codes from that single read, so all five types share it. Sediment switches from `Functions::SetDataQuality` to `ShowDataQuality` for this reason. I'm not threading a data-source map through `LoadIntakeRate`'s signature: the scoped object keeps call sites unchanged, and it covers any other label shown during the load. `UpdateSelectIntake` still calls `Functions::SetDataQuality` directly, which is fine because a picker changes only one label.

Alongside this I move the saving code out of this file: `SaveIntakeControls`, `SaveIntake`, `SaveIntakeComment` and `IsUserEnteredIntake`. It goes into its own intake-save source, so this file is only about loading. Both halves still need `Key`, `DataSourceMember` and `kUserEntered`, so those move into a small shared intake header with using-declarations here. The `TypedNumber` include goes away because only the save used it. I need to check that the header's definitions don't collide with anything else in an anonymous namespace.

There are some edge cases. A passed recordset gets its cursor moved by `FindFirst`, so callers must not rely on its position afterwards. The lookup matches only on `IntakeTypeID`, so any recordset passed in must hold just this scenario's rows, otherwise a row from another scenario could be shown. The scoped object is built before the check for no scenario or `ScenarioID == 0`, so that early return must still leave the object cleanly. If a code is missing from the map, the new overload leaves the label as it is, which matches the old routine returning when it finds no row.

Tests should pin down a few things. Loading with a passed recordset must fill the rate, units, derivation, comment and label controls exactly as the tab's own read does. The caller's recordset must still be open afterwards. One load of the tab must read tblDataSource only once, not once per label. The `keepEdited`/`picked` rules must behave as before, including a comment typed on the picked tab surviving. Saving must behave as before from its new home, including the user-entered columns and the comment-only save.